The one-argument PRINT_HEADER should stamp the run with the run's own clock when one is set and fall back to the system clock otherwise. That choice is made through an indirection that is hard to follow and is not pinned by any test. Keep the behaviour, make it plain, and prove it.

Today the one-argument PRINT_HEADER calls a small helper, run_time, in the anonymous namespace. The helper returns rs.clock.now() when the clock callable is set and system_local_time() otherwise, and the result is handed to the two-argument overload. PRINT_HEADER is its only caller, so the helper adds a name and a comment without adding anything else. I will inline the same conditional into the overload and delete the helper. Behaviour stays identical, and the fallback rule sits right where the time is chosen. I am not moving the choice into the two-argument overload, because that overload deliberately takes an explicit time.

The tests carry the real value. One test injects a clock returning Feb 28 2031, 00:00:59, with weekday 5. It expects the 16-line header with "VORLANE RUN ON: Fri Feb 28 00:00:59 2031" on line 13. That covers zero padding at midnight, the last second of a minute, and the weekday and month name lookups. The existing system-clock test should reset rs.clock to Clock{} explicitly. MemoryRun's default clock probably should not be relied on there, and the reset makes the fallback path what that test actually exercises.